When the frame layer gives up on a frame, it always writes the "Error Sent:" line to the log itself. The shell cannot route it through its own error reporting, which would put the line in the log in order on the main thread. The frame layer should hand the report to the shell when the shell provides a handler, log it exactly once, and keep logging directly otherwise.

Today SendFrameWaitAck writes an error line for a given-up frame straight to the log. The existing NACK test expects the log to hold "NACK Received." followed by ErrorLine(frame). The shell already has a ReportSendError path that puts the line in the log before it returns when called on the main thread, but the frame layer has no way to reach it. I'll add an optional reportSendError hook to BusServices that takes a prefix plus raw bytes and a count, so the shell formats the hex itself. When the hook is unset, the frame layer keeps logging the line itself, so tests and paths without a shell behave as they do now.

The main edge case is double reporting. When the hook is installed, the frame layer must not also log the line. The test installs a capturing hook, forces a NACK, and checks three things: SendFrameWaitAck returns false, the hook is called once with "Error Sent: " and the frame's hex, and the log holds only "NACK Received.". On the shell side, InstallShellBusServices needs to set the hook, and it should get its own test.